Two things go wrong at bring-up. First, enabling and the other bring-up and shut-down exchanges wait for each reply only as long as the ticks' reply timeout. At a 1 kHz rate that is 1 ms, so an enable answered a few milliseconds later is reported as failed. Bring-up should wait a reasonable minimum, whatever the tick timeout.

Second, enabling a motor whose control mode differs from its description lets it run on set points it ignores, and it stays disabled. Enabling should refuse such a motor and say why, pointing the user to ensure_control_modes().

Today `begin` sets each slot's deadline from `motor.timeout` and tracks `longest_wait_` from the same value. `give_up` owes the late reply for the same span. `read_modes` uses `motor.timeout` for its batched reads. The single-motor retries and the mode writes in `ensure_modes` go through the driver's `read_register`/`write_register` on `motors_[i].motor`, which also carries the tick timeout. So every bring-up exchange inherits a timeout sized for a control loop. At 1 kHz that is 1 ms, and an enable's reply can take a few. The tick timeout should stay tight for ticks. Bring-up and shut-down just need a floor.

I'll add a floor constant of 100 ms on the engine. Raising `motor.timeout` itself would slow every tick's give-up, so that is out. `enable_all` and shut-down reach the wire through `fixed_round`, which calls `tick` and so goes through `begin` and `give_up`. I'll set a flag around that `tick` call and route both places through a helper, `wait_for(motor)`. It returns `max(motor.timeout, kBringUpTimeout)` while the flag is set and `motor.timeout` otherwise. `give_up` has to use the same helper, or the debt would be owed for a shorter span than the slot waited. The driver's register calls take the motor object, not a duration, so for those I'll hand over a copy with the raised timeout (`bring_up_motor(i)`) instead of changing the stored motor. `read_modes` builds its own deadlines, so it takes the max directly. I assume `disable` also uses `fixed_round`, which would give shut-down the same floor; I still need to check that.

For the mode check, `enable_all` will call `read_modes` for every motor before the enable round. It compares each read against the described `motors_[i].mode`. A motor whose read came back with a different mode is dropped from `wanted` and gets a fault like "control mode is X, described Y: not enabled; ensure_control_modes() brings it into its described mode". Writing the mode here silently is the other option, but `ensure_modes` is the explicit step for that. Enabling should report, not reconfigure. A motor whose read found no mode stays wanted: the enable round itself will say whether it answers. If no motor is left wanted, I return without sending an empty round.

Edge cases: the flag must be cleared after `tick` so ordinary ticks get their own timeout back. The debt owed by `give_up` during bring-up starts from the slot's longer deadline, so the owed window grows too. That is intended, since the reply may still arrive then. Enabling now costs one mode read per motor on the bus first.

Existing tests shift. The enable tests must deliver mode replies before the status replies, or every motor is read as unanswered and the expected frame count changes. The test that delivers a stray reply at 12 ms to force a lone retry needs it after 100 ms, say 101 ms. The fake motor in the transport-level test has to answer register reads with MIT mode.

New tests should pin down two things. First, with every motor's timeout at 1 ms and replies arriving after 5 ms, `enable_all` reports no faults. Second, a motor read as POS_VEL while described as MIT gets exactly the refusal text and no enable frame. The sent frames should be three reads and then enables only to the other two.